Mesh vertex and index buffers are zero-filled whenever they are resized, even though the reader writes every element straight afterwards. Large models pay for writing each buffer twice. Resizing these buffers should leave new elements unwritten, while code that builds vertices one at a time still gets the normal of (0, 0, 1) whenever no normal is given. The small test-shape helpers must keep producing the same geometry.

Right now `model::Vertex` has default member initializers: position zero, normal (0, 0, 1). The `square` helper builds a default vertex and sets x and y, and so relies on that default. The `cube` helper also clears the normal to zero by hand before setting one axis. The model header is turning `Vertex` into a struct of plain arrays with no initializers. It is also switching `Mesh::vertices` and `Mesh::indices` to vectors with an allocator that skips value-initialization. After that, a plain `model::Vertex v;` holds garbage. So `square` should build its vertex with `model::vertexAt(p[0], p[1], 0.0f)`, which gives z = 0 and the (0, 0, 1) normal before `normalZ` overwrites the z component. `cube` should use `model::Vertex v{}`. Value-initializing with braces zeroes both arrays, which makes the explicit normal clear unnecessary.

`mesh.indices` is now `model::Indices` and not `std::vector<uint32_t>`. The ternary in `square` therefore has to build that type, because the two vector types don't convert into each other. Any other place that builds bare vertices or assigns plain index vectors probably needs the same look. A test should check that `square` and `cube` produce exactly the same positions, normals and index winding as before, for both values of `facingBack`.